The simulated host has no traffic of its own. Plug-ins that read TCAS targets or multiplayer plane positions see nothing moving between a scenario's steps. Scenarios and tests should be able to place, move and remove AI or multiplayer targets that fly on by themselves, like a real host's traffic, so traffic-reading code can be exercised.

The internal Host struct holds counters, origin coordinates, add-ons and their plug-in slots, but it has nothing for traffic. Its per-frame hooks cover add-ons and derived values. A target would need its own state: the targets in the order they were placed, the slots of the datarefs each one fills, and a generation marker, which I start at all ones so that the first frame has to resolve the refs. I'm keeping the targets as a vector of slot/target pairs rather than a map, because the public traffic() call returns exactly that shape.

Movement goes in a separate traffic_frame(h, dt), declared next to addons_frame. The frame loop calls it after the flight model and before derive_values. That way each frame the host writes over any value a plug-in put into a target's slot. The frame should do nothing while paused or in replay. Tests should pin down: 1 km north in 10 s, the climb, multiplayer plane 3 following slot 3, a local vz of -100 when flying north, the position held while paused, and a removed target reading 0.